With entropy decoding split from reconstruction (eThreadType 1), the parsing thread still does more than parsing. It derives each prediction unit's motion, stores it, keeps motion for later pictures and computes deblocking boundary strengths itself. Only the intra, residual, prediction-sample and PCM work runs on the reconstruction worker. On inter-heavy streams this keeps the caller's thread busy with work it never reads back, and that limits how much the split can gain. Parsing should be left with syntax alone, with the same decoded output.

At present the parser hands the reconstruction task only sample work. For inter blocks, QueueInter receives a motion field that is already derived, together with the reference pictures it points to. CmdInter carries both, so merge and AMVP derivation, the per-4x4 pstMv writes and the HEVC_BLK_MV flag all happen on the parsing thread. CmdSlice carries just slice_type and the weighting tables. The task copies them into stSh so that weighted prediction can read them. Boundary strength is presumably marked during parsing as well. Parsing never reads back motion or bS, so none of this has to stay on the parser.

My plan is to queue a prediction unit's syntax instead of its motion. I'll add an HevcPuSyntax type and OP_PU, and pfnPredUnit will do the derivation, storage and prediction on whichever thread runs it. OP_COL will keep a coding unit's motion for later pictures, and OP_EDGES will run pfnMarkRun for a run of edge segments. Derivation reads more of the slice than before: max merge candidates, num_ref_idx, TMVP, collocated_from_l0, iColSlot, bNoBackwardPred, iFallbackSlot and the reference lists. CmdSlice therefore has to carry all of these. The task needs its own copy of the lists in stRefs, and HevcReconTaskSlice should take the parser's HevcSliceDec rather than only the header. Inter setup will read the lists through s->pstRefs, so a single pointer can serve either source.

One consequence is that motion availability can no longer be a flag in pucBlkFlags. The parser writes that map while the task would be reading it. I'll drop HEVC_BLK_MV and add a separate pucMvSet map that only the deriving thread writes and reads. Neighbour then checks picture bounds itself and consults that map. What Neighbour does after that check still needs a careful look, so that the same-slice and same-tile rules are kept. Many more commands now pass through Reserve, so I'll split it into an inline fast path and a ReserveSlow for the wrap and full cases. The OP_WRAP behaviour stays the same.

Tests should decode inter streams with B slices, TMVP, weighted prediction, merge candidates at slice and tile edges, and deblocking across PU and TU edges. They should compare output bit for bit against single-threaded decoding, using a small ring so that wrap and full-ring waits are exercised.